Stopping the ONVIF camera backend can hang for a long time. If a round of discovery is talking to a device that accepts the connection and then never answers, Stop waits on the worker thread until that HTTP call reaches its total timeout. When the timeout is set large, that wait can be an hour or more. Stop should return promptly no matter how silent the device is. Any call in flight should end with a clear "cancelled" reason, and no facts should be reported for it. Shutdown and restart must not depend on a misbehaving camera.

Right now HttpClient::Post runs a blocking curl transfer. The transfer is bounded only by the connect timeout, the total timeout and the answer-size caps. The xferinfo callback, OnProgress, is installed only when the request carries a progress function. Nothing outside the transfer can end it early. OnvifBackend::Stop sets its flags, notifies, and joins the worker. The comment there assumes the round ends "within its bounded waits", but a hanging device keeps that join waiting for the whole totalTimeoutMs.

The HTTP layer has no notion of the backend, so I'll add an optional pointer to an atomic flag in HttpOptions. The backend owns the atomic and points its settings' device http options at it in the constructor. It clears the flag in Start and sets it in Stop before joining. I rely on HttpOptions being copied through to each device's client, which I should check. In Post I refuse to start at all if the flag is already set. During a transfer, OnProgress returns nonzero when the flag is set, which makes curl fail with CURLE_ABORTED_BY_CALLBACK. For that I need its own branch in TransportReason, so the reason reads as cancelled rather than as a generic failure.

Shortening the timeout isn't the fix, because a legitimately slow device still needs one. I also avoid closing sockets from another thread. The callback has to be enabled whenever a cancel pointer exists, even without progress, and it must still tolerate a null or empty progress function. The callback fires periodically while curl waits, so cancellation lands within a short delay rather than instantly. The UDP Probe wait isn't affected; it still ends on its own timer. The test should use a device that hangs and an hour-long total timeout, wait until the request has arrived, then check that Stop returns and the sink has no facts.